When a result document's coordinate table holds a row whose X, Y or height is not a usable number, the result-document commands still write out the watch file. Examples are "nan", "inf", "1e999", a word like "abc", or an empty cell. The output then silently carries garbage.

These commands should stop before writing anything and report the run-time error together with the document, the table and the row where it happens. A height given as text, such as "无", should still be copied through unchanged.

Right now CellsOfTable takes the table's cell texts from the Word document and hands them straight to AdjustedPointLines, with no check on the values. Both the batch command (RunResultDocBatch) and the active-document command shuchudangqiancg_Click then write whatever comes out. A bad coordinate therefore ends up in the result file instead of being refused.

I want to run CheckResultRows on the cells inside CellsOfTable. It raises a VbError that carries the error number and the offending line. I rethrow that as a small TableFault holding the number, the table index and the row. A plain VbError only knows a file and a line, and the place a user needs here is document, table and row, which DocumentPlace formats. The batch loop gets its own catch for TableFault: it shows the error with DocumentPlace(path, table, row), marks the batch Failed, and still closes the document. shuchudangqiancg_Click catches TableFault before WriteOrSay and reports against doc->FullName(), so nothing gets written.

The test should pin down each kind of fault, each with its own error number. "nan", "abc" and an "inf" height give a type mismatch, "1e999" gives an overflow, and an empty Y gives a subscript error. The expected message is ErrorNumberText(number) followed by DocumentPlace(doc, 1, 3). The first table row is probably the header, so the bad row counts as row 3. The watch file must stay empty. The test must also show that a textual height like "无" passes through unchanged. That depends on how CheckResultRows handles the height column, so I still need to confirm that it only rejects non-finite or overflowing numbers there.